Regular-expression matching can stall for a very long time. A pattern with several repetitions in a row, like "a*a*a*a*a*a*a*a*b" against thirty or so 'a's with no 'b', makes the matcher try every way of splitting the text between the repetitions, and the time grows exponentially. Such patterns should settle in well under a second. Where the outcome depends on what earlier groups captured and no shortcut helps, a search must still stop after a bounded amount of work. It should then report that it gave up, distinctly from "no match", and leave the pattern record usable for later searches.

At present `match_repeat` takes as many occurrences of a repeated item as it can, then gives them back one at a time, calling `match_here` on the rest of the code at each position. Nothing records that a given rest already failed from a given text position. With eight `a*` in a row, the same suffix is tried from the same offset over and over, once for every way the earlier repetitions split the text. The only limit is `max_depth`, which bounds the stack but not the time. So the search is exponential, and a single bad pattern from a user can stall its caller.

The repeated item is the only place a match branches, so that is where I remember failures. Once the code is fixed, whether the rest after a repeated item matches from position t depends on t and on the captures of any groups that the rest refers back to. The case mode, the group counter and the depth at that point are all set by where the item stands in the code. I scan the code once with `find_sites`, stepping over the non-consuming ops. For each repeated item I record which back-references come after it. A repeated back-reference also reads its own group, so I add that group to its set. Sites with no references get a row in a plain bitmap indexed by (slot, t). Sites whose rest reads captures use a hash set keyed by site, t and only the captures of the referenced groups, with the other captures zeroed so that unrelated captures do not spoil the memo.

A full memo table, one entry for every state, would be the obvious alternative, but the keyed case can explode: with nine groups feeding back-references, the state space is huge. So I cap both parts. The bitmap is allocated only when plain × (len + 1) fits in 2^27 bits, 16 MiB; for a longer text it is skipped and matching falls back to plain recursion. The keyed set stops growing at 2^16 entries. On top of that, a step counter is bumped in `match_here`, in the greedy loop and in the give-back loop. Past `VEXA_REGEXP_STEP_LIMIT` (5,000,000) it sets `gave_up`. From then on every call returns false. A failure is recorded only when the search has not given up, so an aborted branch never counts as a proven failure. `vexaregexpmatch` checks `gave_up` after each start position. If it is set, it writes `VEXA_REGEXP_GAVE_UP` (−2) into group_start[0] and returns null. The header's documentation has to say so.

A few edge cases. `site_at` searches linearly by offset. That is fine for the few sites a pattern has, but it returns null for a repeated item the scan never reached, for example one after an EOL. Those items just recurse without a memo. The memo lives in the `Search` made for each call to `vexaregexpmatch` and is shared across start positions. That is valid because, for a fixed site and t, the outcome of the rest does not depend on where the match began. Also, `KeyedState` is compared with memcmp and hashed word by word. It is all 32-bit fields, so there is no padding, and the zero-initialisation in `failure_key` keeps the unused slots equal.

The test should pin down several things. The cases with eight or twelve `a*` on 30 and 200 bytes must settle. So must the `.*` and class variants, a `\{0,\}` bound, and a single captured group with a back-reference. Each must give the right offset, never report gave-up, and finish within a couple of seconds.

A second test uses nine groups referenced in reverse order. There, memoising cannot help, so it must return no match and set group_start[0] to the gave-up value. Then a fresh search with the same record must succeed normally, which shows that giving up leaves no stale state behind.